The command poller can crash after it is destroyed. It shares its API client with other code, so a pending-commands poll or a command status report that is still in flight when the poller goes away may still be answered. The reply callback then touches the freed poller. The run counter only guards against restarts of a living poller, not against its destruction. Replies that arrive after the poller is gone should be ignored quietly, so the poller can be torn down at any moment.

Today `Poll()` and `Report()` hand the client lambdas that capture `this`, plus a snapshot of `FRun`. When a reply arrives, `Run != FRun` is compared against a member of the poller. That check drops answers from an earlier run after a stop or restart. It cannot help once the poller is destroyed, because reading `FRun` is already a use of freed memory. The client is shared, so nothing ties the lifetime of its pending callbacks to the poller. A reply can outlive the poller.

I want a liveness token that the callback can test without touching `this`. I'll give the poller a `std::shared_ptr<int> FLife` that is held only by the poller. Each callback captures a `std::weak_ptr` to it. The callback checks `Life.expired()` before anything else and returns early if the poller is gone. After that it does the `Run` comparison as before. An alternative is to make the poller `enable_shared_from_this`, but that would force every owner to hold it through a shared_ptr. Another option is to cancel requests in the destructor, but that depends on the client supporting cancellation, which I'd have to check. The token stays private and changes nothing for callers. The header needs `<memory>` and a comment saying the pointer must never be copied out. A stray copy would keep the token alive and quietly defeat the check.

The early return has to come before `FPolling`, `FReporting` or `FPollTimer` are touched. This only holds if replies arrive on the same thread that destroys the poller, which is probably the case for this event-loop client but is worth confirming. A test should destroy the poller while a poll and a report are both pending, then deliver both replies. It should check that no crash or sanitizer error occurs and that no change callback fires.